When a test server returns from refusing connections, it does not listen again while a call is still held on an old connection. It waits for that call to end first. Tests and the refusing-server tool need the server to accept new connections on the same port immediately, while the held call stays open until it is answered or broken.

Today SetRefusing(true) sets FRefusingAnswers and stops FHttp, so the listener closes while the handler threads keep the held calls. SetRefusing(false) then joins FThread, clears the flag, resets FHttp and calls Listen(). The comment says this happens once no call is held. So returning from refusing either waits on the held call or cannot come before it ends. The flag also belongs to the server object rather than to a listener. If I cleared it while an old call still runs, that call's handler would lose the copy-the-body path it needs, because the library ends provided content once its listener is closed.

Instead I give each listener its own shared atomic flag, captured by the handler lambda, so the old calls keep seeing "closed" while a fresh listener starts with false. On return, the old FHttp and FThread move into FRetired, and Listen() starts a new server at once. The listen thread captures the raw Http pointer, not this, because FHttp will have moved on by then. StopListening joins and clears the retired servers. The test should hold a call, return from refusing, post successfully with HeldCalls still 1, then answer the held call and get 200.